Every parameterized test suite spells out the same inline lambda to name its cases from the row's `name` field. Some lambdas wrap the name in std::string and others return it bare. This copy-pasted boilerplate drifts between files. Test case naming should come from one shared place so suites stay consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P, such as the HostileLayoutTest one here, ends with its own lambda over testing::TestParamInfo<HostileCase> that returns std::string(info.param.name). Other suites do the same with Damage, Place, InvokeCase and more, sometimes without the std::string wrap, which suggests the `name` members differ in type across rows. I want one name generator in a shared test-support header, used as tavlo::test::RowName(), in place of a per-suite lambda. It should be a templated functor rather than a function template, so callers don't have to spell the parameter type. The generator must turn whatever `name` is into a std::string itself, whether it is const char*, std::string_view or std::string.

Every test file that switches to it needs the new include. Each file's test source list probably needs the support header available too, which is worth checking in the build setup. A test should pin down that the generated names stay exactly the rows' `name` strings, so filters such as Layouts/HostileLayoutTest.*/MissingSections keep matching. gtest already rejects duplicate or invalid names, and that keeps covering the rows.